A docked toolbar that is too short for all its controls has no rarely-used-controls behaviour today. The hooks for it exist but do nothing, and the option popup is never filled. The wanted behaviour: such a toolbar hides the controls that were used least recently, and lets the user reach them from the option popup. When room comes back, it restores the most recently hidden ones. Clicking a button, wherever it currently sits, should count as using it. Without this, controls on a short docked toolbar are simply cut off.

Right now the toolbar header declares UpdateHiddenControls, RestoreHiddenIfRoom and UpdateOptionWindow as empty virtual slots among the "later features". The toolbar already keeps FRUControls, FLUHidedControls and FSeqControlList, so there is bookkeeping with nothing driving it. Paint calls RestoreHiddenIfRoom on the first run when the toolbar is in a dock panel, but that call is a no-op. After its handler, a button's Click only calls ArrangeControls. NotifyGroupMembers explicitly assumes the option popup holds no buttons.

I want the real behaviour to live in its own source file. The header declares it on the toolbar: UpdateHiddenControls, RestoreAllHiddenControls, MoveUpInRUList and DoMoveUpInRUList to mark use, the option window show/hide and the indicator and caption clicks, and RestorePrevActiveControl so focus goes back once the popup closes. The popup pieces, TOptionSelectorWindow and TControlSelectorPanel, come from a new option selector unit. The toolbar owns FOptionWindow and FOptionWindowPanel and exposes them through accessors, so the button code can broadcast group notifications into the popup panel too. Otherwise a grouped button hidden in the popup would stay down when another member goes down.

The awkward point is the room check from Paint. Once restoring actually works, it re-parents controls back onto the toolbar, and doing that inside a paint changes the very thing being painted. One option is to check at the end of Paint, but that is still inside the paint cycle. I'd rather post a private message: WM_ATBRESTOREHIDDEN, at WM_APP + 0x141, which Dispatch routes to WMRestoreHidden. FRestorePending keeps repeated paints from queueing several checks. RequestRestoreHiddenIfRoom is what Paint calls. The private helpers (PutBack, PutBackHidden, GroupSeparatorToRestore, and the length helpers HandleLength, GripLength, LengthOf and FarEdgeOf) keep the space arithmetic in one place. When a control comes back, its group separator should probably come back with it.

Other code has to follow. In the destructor, hidden controls have to return to the toolbar before the popup is deleted, because they belong to the toolbar. Deleting the window frees its panel, so both pointers get cleared. Click must hide the option window first. After the handler, and only if the button survives, Click calls DoMoveUpInRUList, then ArrangeControls, then UpdateHiddenControls. The popup classes need registering. The message handler should probably check FDestroying and whether the handle still exists, since the post can arrive late.

Tests should cover several things. A toolbar shortened below its full length hides the least recently used controls, and lengthening it restores the most recently hidden first. Clicking a hidden control from the popup brings it back and hides the popup. Several paints lead to exactly one deferred check, and none runs during the paint. Destroying a toolbar while controls sit in the popup frees everything exactly once. Group notifications reach buttons that are in the popup.